The in-memory Excel test double's registration object has two test hooks that nothing needs any longer. One forces every later application creation to fail with a chosen HRESULT. The other reports how many applications have been made. Both widen the registration's surface and add state that every creation must check. They should go, leaving a leaner registration that still makes applications, runs setup, records calls and lists the live applications.

Today `Shared` keeps a `failure` HRESULT that starts at `com::S_OK`. `FailCreation` sets it under the mutex. `Make()` checks it first thing and calls `com::Throw(failure)` when it is anything else. `CreatedCount()` returns `made.size()`, which counts every weak pointer ever stored, expired ones included. The in-memory application is being reworked, and the new application contract suite gets its applications through a parameter's `create()` and checks failures through returned HRESULTs. So forced creation failure and a raw creation count probably have no remaining users. Rather than keep them as dead branches, I am dropping the field, the check, and both methods. `Make()` then just snapshots `setup` and `recorder` and builds the application.

The declarations in the registration header have to go too, along with any callers. I still need to search the test tree for `FailCreation` and `CreatedCount` to confirm none remain. `LiveApplications()`, `OnCreate` and `RecordWith` stay. Existing tests that create applications and list the live ones should keep passing unchanged.